When the user picks a NAS in the create-BitTorrent-download dialog, that NAS's folders do not always arrive in the same step that asked for them. The dialog should then wait with OK disabled, without showing a stale or empty layout. It should lay itself out once the folders arrive, or close if fetching them ends the dialog. Until then the user could choose from lists that are not there yet.

Today CCreateBTDownloadDlg handles the outcome of the step that asks for the NAS's lists in a single place. It ends on anything but DialogStep::Continue, and otherwise it calls ApplyLayout. ApplyLayout then fills the NAS text and choice from m_Core as if the lists were already there. If the core fetches the folders later, the dialog is never told when they arrive. It shows whatever the core held, and OK remains usable. The URL dialogs need the same handling, so I follow one pattern in all of them. I register a callback with m_Core.SetListsLater that does what the synchronous path does: EndWith on a non-Continue outcome, otherwise ApplyLayout. I clear that callback in a new destructor so the core cannot call back into a destroyed dialog. At the top of ApplyLayout, while m_Core.ListsComing(), I disable wxID_OK and return early. When the callback fires, ApplyLayout lays out fully and can re-enable OK through its normal path. I still need to check that the full layout path does re-enable OK.

I am not adding a separate "waiting" flag to the dialog. Asking the core keeps one source of truth and lets me reuse the existing layout code. An edge case is a callback that arrives after the dialog has been destroyed, and the destructor reset covers that. A test should check three things while the folders are pending: OK stays disabled, a later Continue lays out the chosen NAS's folders, and a later non-Continue outcome ends the dialog.